The main window of the meal-production shell has two problems. When it opens, it ignores where the user last left it: the size and position are forgotten from one session to the next. On very small displays it should simply fill the whole screen. Focus also misbehaves inside the MDI area. Clicking a non-focusable part of an open screen, such as a panel, a lookup or toolbar button, or a tab, moves the keyboard focus to the workspace or to the child window's frame. The user then loses their place in the field they were editing.

Today the shell's central QMdiArea keeps its default focus policy, and so does each QMdiSubWindow that showChild creates. A click on something inside a child screen that won't take focus itself therefore passes focus up to the nearest focusable ancestor, the subwindow frame or the MDI area. The editor the user was typing in loses focus, which is the symptom. The fix is to give both the area and every subwindow Qt::NoFocus. Clicks that land on them then leave focus where it was. Real input widgets inside the forms still take focus normally. I set the policy on the subwindow right after addSubWindow. Setting it later in the event filter would be a more roundabout way to get the same result.

For the window itself, the shell currently has no logic of its own for being shown or closed. I want a single entry point that the launcher calls instead of a plain show. On a screen no larger than 640 by 480, it goes full screen. Otherwise it restores the geometry saved in QSettings under the organisation "qmv" and application "qmvhost". If nothing valid is stored, restoreGeometry returns false, and that is the case where it falls back to maximized. closeEvent saves saveGeometry so the next run can restore it. It skips the save on small screens, so that a full-screen session does not overwrite the desktop layout. The caller that currently shows the window probably needs switching to the new method; I still need to check where that happens.

Edge cases: screen() can be null early on, so the small-screen test guards against that and treats a null screen as not small. Tests should pin down the focus policies on the MDI area and the subwindows. They should also check that a click on a non-focusable child keeps focus in the current editor, and that geometry survives a close and reopen with an isolated settings store.